The description of a called poll loop's subroutine leaves out the condition of the branch that follows the flag test. Two subroutines can therefore compare equal even though their branches test different conditions. When deciding whether the call returns, the code also re-reads that branch from memory instead of using the recorded description. The record should hold everything the subroutine's code says, so that equality means "same subroutine".

Right now `call_sub` walks the call and its hops and finds the flag test. It records the call length, the hop targets, the test length, the flag's address and size, and the RTS. It also reads the branch opcode (`bcc`), but it keeps only the RTS that branch leads to, not the branch's condition. `CallSub` uses a defaulted `operator==` to decide whether code found equal is the same subroutine. Because the condition is missing, two subroutines that differ only in BEQ versus BNE compare equal. On top of that, `call_returns_on` re-fetches the condition with `load_be16` at `at[hops] + test_length`, so its answer depends on memory read at that moment rather than on the recorded description.

I'll add a `cc` field holding the four condition bits, `(bcc >> 8) & 15`, and have `call_returns_on` pass `s.cc` to `m68k_test_condition`. The masking matters. The old code passed `>> 8` of the full word, which still had the opcode's high nibble in it. I need to check that `m68k_test_condition` only looks at the low four bits, and that any other place building or comparing a `CallSub` still behaves correctly. A test should build two subroutines that are identical except for the branch condition and check that they compare unequal. It should also check that `call_returns_on` gives the right result for both a taken branch and a not-taken branch.